Setting up a data folder builds or upgrades twelve inventory tables, and on a real server that can take a while. Today a caller has no simple way to follow along: the progress argument to the inventory table setup is something every caller passes as a null pointer. The setup should tell whoever is watching which table it is working on, how far along it is and how many tables there are in total. It should do this for every table, in creation order, both on a fresh database and on a later run that only upgrades existing tables.

Right now `setup::CreateInventoryTables` takes a progress argument first, then the database name ("RIX Data" in every caller) and the database handle. Every caller I know of passes `nullptr` for that first argument. That covers the inventory table tests, `StockFixture`, the list test helper `createListDatabase`, `InventoryEntryTest::SetUp` and both bench data generators. So whatever that argument is today, probably a pointer to some progress object, nothing in the tests or benches uses it. Nothing pins down what gets reported either.

What I want is a plain callable that receives a step name, a position and a count. Callers, such as the SetupDB procedure or a UI, can then pass a lambda that captures whatever state they need, without implementing an interface or keeping an object alive. An empty callable means "no progress wanted". I could have kept the pointer and added a second overload, but that leaves two ways to say the same thing. A callable defaulted by `{}` is the smallest surface. The catch is that `nullptr` may no longer read well, or even convert, for the new parameter type. I am switching every call site to `{}` so they all say the same thing. That touches the fixtures and benches as well as this test file. The other formatting and include-path churn in those files is incidental.

The contract I want is one call per table, made as that table is handled. The step is the table's name and the position is zero-based. The count is the total number of tables, constant across the run and equal to the size of `InventoryTables()`. The order has to follow creation order, the same order the existing `AreListedInCreationOrder` test already fixes. That makes a progress bar meaningful and lets a log line up with the catalog.

The tricky case is the second run. When a table already exists, setup takes the upgrade path: it keeps existing layouts and rows and adds what is missing. It would be easy to report progress only inside the "create" branch, and then a rerun would show nothing, or a partial list that jumps positions. I need the report to happen for every table whatever branch it takes, so an upgrade also walks all twelve with positions 0 through 11. Another case is a failure partway through, which the existing failure test covers by throwing `db::DbError`. I am not asserting anything about progress there yet. Reporting before the failing table is fine, but I won't lock it in.

The new test runs setup twice on the same parameterized database. The first pass is labelled "creating" and the second "upgrading", each under `SCOPED_TRACE`, so a failure says which pass broke. For each pass I collect the step names and compare them to the names from the `Expected` table list. I check that each position equals its index and that every call's count equals the expected table count. Comparing the whole list of names at once catches missing, duplicated and reordered steps together. The position check catches off-by-one and one-based numbering.

All the other tests keep their behaviour and just pass `{}`. That quietly also checks that an empty callable is handled without crashing. This matters most for the timing test on an empty database and the two-run idempotence test.